Several chart and shell test sources include Qt headers and project headers that nothing in them uses. The leftovers slow builds, make real dependencies harder to see and add noise whenever headers change. Each test file should include only what it actually uses.

This test file pulls in QAction, QLineEdit, QMdiSubWindow, QMenu, QMenuBar, QTabWidget and chart/frmGraphCalc.h. They probably date from earlier test bodies that have since moved or changed. As far as I can tell, the current tests use things like QCheckBox, QComboBox, QLabel, QMdiArea, QPushButton, QStatusBar and QScrollBar together with the chart, CurveSlots, ToolFrame and platform headers, and not the ones I plan to drop. The sibling test files have the same kind of clutter, so I am pruning them in the same pass rather than one at a time.

Deleting the includes is simpler than a forward-declaration header and keeps each file honest about its dependencies. The risk is transitive reliance. If a remaining header, such as ChartWindowSupport.h or QMdiArea, already provides a type, the file still compiles. If it does not, the build fails, and I put back only that include. The check is a clean compile of every touched test target and an unchanged test suite run. Behaviour should not change at all.